The pay table's button is moving onto the status bar, which the video poker scripts cannot reach. One script test still opens the pay table through the `winningtable` button before the deal, prints `multi9`, and then closes it. After the move that test would break, or would exercise a path players no longer use. I want the test to check only what scripts can still drive: the bet screen opens before the deal and not after it. The file's opening comment should say why the pay table is left out.

Today `TheBetScreenAndThePayTableOpenBeforeTheDealButTheBetScreenNotAfterIt` plays a script that does several things in order. It opens the bet screen with `click adjustbet` and expects screens 10 20, then closes it with `okay`. Next it clicks `winningtable`, waits for screen 19, prints `multi9` (expecting "× 10"), closes, and deals. After the deal it forces `adjustbet_click` and expects only screen 10. Because the pay table's button is moving to the status bar, scripts can no longer click `winningtable` the way a person would, so the middle section cannot stay.

I could try to reach the status-bar button from the script some other way. But the whole suite is built to play "as a person plays it with the mouse" through buttons the scripts can click. Poking at the status bar would break that rule. So I drop the pay-table steps entirely: the `4x3-pay-table` screenshot, the "screens 10 19" and "multi9=× 10" lines in the expected output, and the pay-table part of the test's name. The test becomes `TheBetScreenOpensOnlyBeforeTheDeal`. I'll also add a sentence to the header comment so a reader knows why no test opens the pay table.

The expected output shrinks to allow_adjust=1, screens 10 20, allow_adjust=0, screens 10. That still pins down what matters: the bet screen opens before the deal, and a click reaching the hidden button after the deal opens nothing. Any pay-table coverage probably needs another home, and other tests or screenshot references to `winningtable` are worth a look.